A job's SEER, operating hours, cooling load and heating load are not read the same way everywhere. The worksheet's Calculate takes the number a text starts with and accepts thousands separators among its digits, so "0,5" is 5 there. The first save uses a different reading and can treat such a value as zero, storing "0" or putting room 1's total in its place. A saved job can then reopen with values other than the ones typed. These four values should be read one way everywhere, and a job should reopen exactly as it was saved.

Today the save/reopen property test keeps SEER, OPHOURS, COOLBTUH and HEATBTUH as plain QString members, listed with the other text members. It builds its expected values with num::leadingNumber. When that reads zero, SEER and OPHOURS become "0", and COOLBTUH and HEATBTUH become room 1's GTHG and GTHL. That is the first-save rule, and it uses a reading that differs from Calculate's. On the engine side, isPresent and reconcileWithLoadTotal also go through leadingNumber and a text-formatting wholeBtuh. So "is this zero?" can get a different answer from "what does the job compute with?"

The fix is to give these four members their own type, which holds the typed text and the number read the job's way. They are grouped under a new HK_JOB_TYPED_MEMBERS list. The store then loads them through a loadTyped wrapper around loadText, so a NULL still reads as "0". savedJobOf builds them from the record's text. The engine's presence and reconciliation checks use number(), and the float isPresent compares directly. I could have kept them as QString and only swapped leadingNumber for startingNumber wherever they are read. That leaves every call site free to pick its own reading again, so a type is the better choice.

In this test, random jobs need the typed members filled from random text like the others. Comparison after reopening has to go through text(), because what must round-trip is what the user typed, not the parsed number. For the expected values I call num::startingNumber on text() directly rather than value->number(). That way the test states the rule on its own terms instead of copying whatever the type computes, which is probably built on startingNumber anyway. Single-precision members stay as they are.

The cases to pin down sit in the unit tests for the fields. On a first save, "0,5" is 5 and is kept, "1,200" is kept, and "- 5" starts with no number and stores "0". On Edit, "" and "abc" stay as typed. For the loads, "0,5" is kept and "- 5" falls back to room 1's total, such as "41,500". The cooling-report fixtures also move from leadingNumber to startingNumber. They need to construct the typed values, so printing from in-memory values agrees with printing from saved ones.